Once a run starts, the user can't stop it: the window takes no input and cannot be closed until every file is done. Long compiles and conversions need a way to stop partway. The stop should keep finished work, leave nothing half written, and ask before closing the window.

The window interface in this header has only a modal Show with an OK button. Its KeepResponsive repaints during a job but takes no input. The job observers already relay Waiting to KeepResponsive, so the window is the natural place to record a stop. I give the window a StopRequested query. It defaults to false, so test doubles and other windows need no changes. The observer adapter forwards to it. I also add an Ask on MessageBox that returns true for Yes, so closing mid-run can be confirmed. The Qt box should default to No, so a stray Enter doesn't stop the run.

Elsewhere, the desktop window has to turn its run button into Stop and honour Escape or a confirmed close. The compile loop checks between files. The conversion pool aborts word processors and must reach instances that enlist after the abort. RunFrame leads its end message with the stop. Every MessageBox fake now needs Ask. Tests should pin down that a stopped compile leaves any old book untouched and that a late-enlisting instance gets aborted.